The header exposes travarOS, a helper that locks an order's row and only works inside a transaction someone else manages. Callers should not lock orders on their own. The only public way to change an order should be naOSAberta, which owns the transaction, the lock and the open-order check.

Today the header declares two entry points. travarOS locks the order's row until the caller's transaction ends, and returns Feito while the order is open. naOSAberta runs `change` in one transaction after calling travarOS, only while the order is open, and commits only when the change comes back as Feito. Publishing travarOS invites code to call it outside a transaction, or to take the lock and then skip the open check. I am also not sure its "otherwise why not" result is meant for outside callers.

I'll drop the travarOS declaration and move the function into the source file's anonymous namespace, next to vivo. Its comment goes with it. naOSAberta's comment then describes the lock itself: the transaction has locked the order's row, and `change` runs only while the order is open. Any other file that still calls travarOS needs a look, because it will stop compiling. Tests should go through naOSAberta and check two things: a finalized or deleted order leaves nothing changed, and only a Feito result commits.